The end-to-end tests that use a database other than the embedded one the launch helper prepares, such as the server workstation's database on the Firebird server, have no way to name that car park. The clients then stop on the first-settings question. Those tests should be able to give any open database a named car park, including a settings row when none exists, so the programs start straight away.

Today `parkaAdVer` does everything inside one method. It opens the embedded database at a fixed path, inserts an AYAR row if SELECT BLAYARKODU FROM AYAR returns nothing, and otherwise fills in PARKADI with 'Deneme Otoparkı' where it is NULL or blank. Then it disconnects. The naming logic is tied to that one embedded file. The server test opens its own `db::Database` with `vtParams()` against the Firebird server, so it cannot reuse the logic. Copying the insert-or-update into that test would let the two drift apart.

My plan is to move the body into a static `otoparkaAdVer(db::Database&)` that works on an already connected database and neither connects nor disconnects it. `parkaAdVer` keeps its connect, call and disconnect sequence, so how `baslat` behaves stays the same. The server test calls the new helper on its open `vt`. There I also clear AYARUCRET before adding its single tariff, because the tariff the server made for a new database would otherwise apply to the car. Both branches of the helper need to keep working: the insert for a database with no row, and the update that leaves an existing non-blank name alone. A test should check that clients over the server database start without the first-settings prompt. The stale doc comment for `baslat` also moves back above `baslat`.